When the NLPROG worksheet feeds DYNPROG an input it must refuse, the red line should name the offending cell the way the other sheet editions do. The count, capacity, weights, coefficients and exponents should each point to their own cell. A term whose values pass single precision should be named by its cells.

Today the header declares only NlprogCellName, which works out the row and column inside itself: boxes 1..20 go to row 9, boxes from 21 up to the count box go to row 5, and anything else goes to A2. It then quotes the cell with its text. The report builds its red line through dp::DynprogFaultMessage, which takes this name callback. That path rests on DynprogLimitFault, and the dp side is dropping it for a core::BoxFault plus a separate termBeyondSingle case. So the sheet needs its own way to turn a box fault into a cell message, through sheet::CellFaultMessage, which wants a row and a column and not a quoted name.

I'll split the cell lookup into NlprogCellOf, returning a small row/column struct. NlprogCellName becomes a wrapper over it. NlprogRefusal then picks the message: a box fault goes through CellFaultMessage at its cell, and a term beyond single precision goes through DynprogTermBeyondSingleMessage with NlprogCellName. I'm adding a plain fallback for the case where neither applies. This mirrors what the forecast sheet now does with ForecastCellFaultMessage.

ReadNlprogSheet also has to read n through the count's limit row in the DynprogLimits table, so that a refused n stops further reads. WriteNlprogReport should compare the fault's box against kDynprogCountBox.

Tests should pin down that a bad count is named as A2, a bad exponent by its row-5 column, a bad a_i or B by its row-9 column, and a value-range term by its cells.